Nothing checks that the emulated panel's DCF77 stream behaves like a real panel once the tool has ended the link. After an end-of-link frame, the panel should send one character per second of simulated time, keep doing so minute after minute, and produce minutes that decode. Any new frame from the tool should stop the stream. Regressions here would break time-sync demonstrations without anyone noticing.

The emulated serial port tests already cover line settings, link test frames and clearing input. They never look at what happens after the end-of-link frame, which is when the panel switches to its DCF77 stream. I want a test that drives the simulated clock instead of waiting in real time. It starts the emulated app at 09:59:00 exactly, so a 60000 ms advance covers one whole minute. It sends FIN_LIAISON and discards the acknowledgement before counting. A minute should hold 59 characters, for seconds 0 to 58, because second 59 carries no pulse. I check the content with Dcf77Minute::bitsFromChars rather than a hard-coded byte string. That way the test checks that the minute is well formed, not one particular encoding. It also needs that header included.

The test also has to show that the stream keeps going: a second minute should again leave 59 bytes waiting. Then I send a link test frame. Clearing the input drops the leftover DCF bytes and the acknowledgement together. A further minute must leave nothing waiting, which shows that a frame from the tool ends the stream and that it does not restart on its own.